When a save is killed partway, its hidden temporary file stays beside the target for good, and more pile up with each crash. Writing offset marker files has two weaknesses: the new data is not forced to disk before it goes into place, and for a moment the destination does not exist at all. Saves should leave no lasting debris, and the destination should always hold either its old content or its new content.

Today WriteFileAtomic names its temporary file from the target plus the pid and a counter. A save that is killed leaves a name no later run will ever pick again, so nothing cleans it up. I want one usual hidden name per target, ".<name>.tmp", created exclusively and held under a flock for as long as it is open. A later save of the same file that finds the name taken opens it with O_NOFOLLOW, checks that it is a regular file, and tries the lock. If it gets the lock, the writer is gone and the file can be unlinked. If the lock is held, another save is under way, so this save falls back to a name with its own pid and counter. A test should cover both cases: a leftover is removed, and a locked file is left alone.

The marker writer builds its temporary file through FileStream and never fsyncs it. It then renames the destination away to the backup before renaming the new file in, which leaves a window with no destination at all. I'll add WriteFileDurably for callers that pick their own temporary name, and have the marker writer copy the old destination to the backup and then replace it in one rename with replaceExisting true. I also want RenameFile to flush the folder after renaming, and to say so in its comment. Tests should check that the destination exists at every write step, and that the backup matches the old content.